In the claims pass, the code that writes each result row handles its text fields one call at a time. Each of the nine text fields runs through the same cut-and-count helper and then gets set by a separate two-line call. Those calls are spread among the other fields, so it is hard to see which fields are cut and counted and which are stored as they are. Please make that set obvious and easy to extend. The stored values, the cut-value count and the order of the row's contents must not change.

In `ClaimsPass::write`, a lambda named `stored` takes a field name and a value. It cuts the value to `results.fieldWidth(field)` with `cutToWidth`, increments `m_totals.cutValues` when a cut happens, and returns the value. Each caller then passes that value to `results.setFieldValue`. Nine fields go through it: Measure, ChartNumber, FirstName, LastName, Diagnosis, ProcedureCode, InsuranceName, PlaceOfService and ReportWith. They sit between CaseNumber, ClaimNumber, IsMedicare, Gender and the date and visit fields, which are stored directly. PQRSTopic is cut too, but it is deliberately not counted, because a measure title is expected to be cut.

The only reason for the problem is layout. The field name appears twice in every call, once for the width lookup and once for the store, and nothing stops the two from drifting apart. The fields that are counted are scattered. The comment explaining that the list keeps texts whole sits on the topic line, where it is only half accurate.

My plan is to have the helper do the store itself, so each field is named once, and to rename it `setText` to match. I will keep the nine fields in one local array of field name and pointer to the `ClaimsResult` member, and loop over it. I considered a macro or a member-pointer table, but a plain array of `const char*` and `const QString*` built per row is simpler and keeps the names visible. I will convert the names with `QString::fromLatin1`, since they are plain ASCII. The comment about cut-and-counted texts will move above the helper, and the topic comment will shrink to its own point.

The order of `setFieldValue` calls changes. The nine texts are set together, just after PQRSTopic and before CaseNumber. Nothing in the loop reads fields back between sets, and every field is set before `results.post()`. So this should not matter, unless `Table` records something per call, which I still need to check. The cut logic is the same as before: the same fields cut, against the same widths, with the same counter. Values are copied into the helper and never modify `r`, so the text list built earlier from the same records is still uncut.

While I am here, the practice-data reader repeats almost the same `readTable` block for MWINS and MWDIA, each keeping the first value per non-empty code. I can fold those into one local helper that builds and returns the map. A test should write a row where several of the nine texts exceed their field widths and check four things: that the stored values are cut, that `cutValues` equals the number of over-wide texts, that an over-wide PQRSTopic does not add to the count, and that the list output keeps every text whole.